Several problems in the main window. Closing it by its close box quits at once, even when a recorded take has unsaved changes. The window can be shrunk until the play controls' right end is cut off. Alt plus a menu's underlined letter does not open that menu. Full screen under twm, or with no window manager, the drawing area can be laid out for the whole screen while the window stays smaller. Enter can answer a text field before the characters typed just before it have reached it. The program also keeps drawing frames while nothing happens. Tool windows should close on Escape.

Today initVideo leaves SDL to turn a click on the last window's close box into SDL_QUIT. pumpEvents maps every SDL_QUIT to a plain WM_CLOSE, so the close box, a session ending and a termination signal all look the same. The main window cannot ask about an unsaved take only for the first. I will set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so the close box comes in as SDL_WINDOWEVENT_CLOSE. That case posts WM_CLOSE with wParam 0, meaning the user may be asked. SDL_QUIT posts WM_CLOSE with kCloseWithoutAsking, because nobody is there to answer. The window procedure then checks wParam before asking whether the take is saved. IDM_EXIT needs the same question.

The size comes from SDL_GL_GetDrawableSize in three places: mainClientSize, the capture in endPass, and compositeSurfaces. In full screen SDL reports the screen's size even when a window manager such as twm, or none at all, kept the window smaller. I will route all three through one helper. It takes SDL's answer and, when detachedMode is 1, lets windowSystemSize overwrite it with the server's own geometry. Where the window system cannot be asked, that function leaves the values untouched, so other systems keep SDL's numbers. It has to be one helper: if capture and composite read different sizes than layout, the pixels would be misaligned. I will also set a minimum window size of 800 × 600, the size the panels are laid out for. I take std::min against the requested size so a smaller window the program asks for still works.

Escape and Enter are now flagged in the poll loop as events arrive. But held events are passed to the UI only in later frames, so Enter can reach the dialog code before the field has its last characters. I will move the flagging into the toUi lambda. Held and new events both pass through it, so the flags are set when the UI actually gets the key, and repeats stay excluded as before.

For Alt and a letter, I will handle it in the key case after the modal and uiWantsKeyboard checks. It requires Alt without Ctrl, a menu, and a window that is not detached. It compares the key against mnemonicOf of each popup's text, and only for keycodes 0 to 127 so the char cast is meaningful. On a match it stores the popup's index in menuToOpen and swallows the key. The menu bar drawing code then opens that popup with the same id, under the same id stack, as the menu's own BeginMenu, and clears the index. mnemonicOf still needs a look to confirm it matches the letter the label underlines, including case.

For idle I will keep a framesSinceInput count. Any held or newly polled event resets it to zero. endPass increments it after the swap, capped at 1000000 so it cannot overflow. windowAtRest says yes only when:
- at least four frames have passed since the last input, which covers hover and closing popups;
- the queue, held keys and modal stack are empty;
- no capture is pending and no mouse capture is held;
- uiAtRest agrees.

restUntilEvent wraps SDL_WaitEventTimeout so the main loop can sleep and still wake for timers. setCloseOnEscape only records a per-window flag; the UI side acts on it.

Tests should pin down the following:
- The close box asks about an unsaved take, while SDL_QUIT closes without asking.
- mainClientSize, capture and composite agree in full screen.
- The window cannot shrink below 800 × 600, or below the requested size when that is smaller.
- Enter sent after held text is flagged only in the frame the text is processed.
- Alt+F opens the File menu and does nothing while a modal window is open or a field is being typed in.
- windowAtRest turns false on any event and true only after four quiet frames.